Every time the local ledger database opens, it is treated as if it might be in an unknown state, so the full open path runs even after a normal shutdown. The open should be able to tell whether the file is unchanged since the app last closed it cleanly. This keeps startup cheaper after a normal exit, while crashes or outside edits still get the careful path. Clearing local data must also remove any leftover bookkeeping for the old database.

Right now `init()` calls `schema::openWithSchema(*db, databaseFilePath())`, which knows nothing about how the last session ended. `closeDatabase()` just closes and resets `db_`. I want a small marker written right after a successful close, stored next to the database as the path plus ".closed". On the next `init()`, a single call both checks the marker and consumes it, and tells whether the file is still what we left. That result goes to `openWithSchema` as an extra argument, so the schema code can skip costly checks only when that is justified. Consuming the marker at open matters. If it stayed, a crash later in the same session would look like a clean close. The marker is only written when `db_` existed, so calling `closeDatabase()` without an open database leaves no marker.

`clearAllLocalData()` deletes the database along with its -wal, -shm and -journal files. It must also delete the ".closed" file. Otherwise a marker left from an old database could wrongly vouch for a new, empty one. `openWithSchema` needs its signature extended wherever it is declared, and any other callers still need a look. The marker probably has to record something about the file, such as its size or modification time, so that a file changed outside the app fails the "unchanged" check.

Tests should pin down three cases:
- A close followed by an open reports the file as unchanged.
- A second open without a close in between does not.
- After `clearAllLocalData()`, no ".closed" file remains.